On Windows, device control only talks to the WireGuard adapter driver. Any device the driver does not know, such as a user-space WireGuard implementation serving the text control protocol over a named pipe, cannot be read or configured. We want Windows to fall back to those user-space devices when the driver does not know the device name. Only pipes served by the system or the administrators should be trusted. When a device is found in neither place, the error should explain what each source said. Linux behaviour must stay as it is.

Today the Windows `NewWireGuardControl` ignores its options and returns a bare `AdapterControl`, so the only devices it reaches are adapters of the driver DLL. `DefaultWireGuardSocketFolder` is defined once, in shared code. It reads `QN_WIREGUARD_SOCKET_DIR` and otherwise falls back to "/var/run/wireguard", a path that means nothing on Windows.

The Linux Unix-socket client already speaks the text protocol. Its answer handling is private to that file: the bound `kMaxAnswer`, the `answerComplete` blank-line check, the too-long error, the closed-before-end error and the no-progress error.

A named-pipe client needs exactly the same answer handling. Rather than copy it, I will lift it into the shared header as a `WgAnswer` class and have the Unix client use it unchanged in behaviour. Its parts are `Append`, which fails past `kMaxSize` (256 MiB), plus `Complete`, `Take`, `AtClose` and `NoProgress`. The get request string moves out as `kWgGetRequest` too. The check in `Append` compares `bytes.size()` with `kMaxSize - text_.size()`, so it cannot overflow. The old code appended first and checked afterwards, so rejecting before appending is a small tightening.

`DefaultWireGuardSocketFolder` becomes per platform. The Linux file keeps the environment override, which needs `<cstdlib>` there. Windows returns the `ProtectedPrefix\Administrators\WireGuard` pipe folder, where only administrators can create a pipe. The pipe client itself still needs to check that the server is the system or the administrators before it trusts an answer.

For ordering, I go to the driver first and only fall through on `kNotFound`, which also covers a driver library that is not carried. A driver that knows the device but fails gives the final answer. Sending such a failure on to the pipes could hide a real error, or route a configuration to an impostor. If both sources report not found, I join the two texts into one `kNotFound` error.

Tests should pin down the following:
- On a clean close, `WgAnswer` completes on "\n" and on a trailing "\n\n", and reports closed otherwise.
- `Append` fails exactly past the bound.
- The Unix client's messages are unchanged.
- The fallback skips the pipe on non-not-found driver errors.
- The combined not-found message names both causes.